The parameter chart tells assistive tools nothing about what it plots. A screen reader user gets only "Chart", with no parameters, units, record count, chart kind, axis or value range. The chart and its plot should announce what is charted, and the values under the crosshair as it moves, so the chart is usable without sight.

Today the chart's public entry points, ChartParameter, ChartTriple, setBarChart and setTimeAxis, reconfigure the adapter and stop there. Nothing sets an accessible name or description, so assistive tools fall back to a bare "Chart". I want one place that builds the text, AccessibleDescriptionText, and UpdateAccessibleText to apply it to the chart and to the plot inside it. That helper runs after every state change and whenever the adapter emits hoveredRowChanged. ChartParameterSteps can return early, for example when setColumnCount fails. So I move the bodies into ChartParameterSteps and ChartTripleSteps and have the public wrappers call UpdateAccessibleText afterwards. That way every exit path still refreshes the text, and I avoid scattering calls before each return. Values should read the way the rest of the UI writes them, so ValueText uses the parameter's display form with the regional separator, falls back to the general number form for an unknown index, and maps series numbers from 1.

Edge cases come first. Before anything is charted the description says "No chart yet.". A store with no records produces a short sentence naming the missing frame type. In time-axis mode, records without a reception time are left out, and the text should say how many. When the crosshair leaves, the crosshair part must drop out. A test should pin down the exact name and description for a single parameter and for a triple with its per-series lowest and highest values. It should also cover bars against lines, both axes, the hover suffix appearing and disappearing, the empty-store sentence, and the plot's name matching the chart's.